Two test files each build their own saved-state blobs (magic, little-endian length, XML text, zero byte), and the copies disagree on whether the length counts the trailing zero byte. There should be a single shared builder with one documented layout, so every test exercises the same format the processor reads.

This test file defines a free `blobFromText` next to `writeLittleEndian32`, `readLittleEndian32` and `textOf`. It writes "VC2!", then `text.size()` as a little-endian 32-bit length, then the text, into a zero-initialised block one byte longer, so the final zero comes for free. The allocation test has its own lambda of the same name built on `juce::MemoryOutputStream`, and that one writes `text.size() + 1`, counting the zero byte. Two builders with two length conventions means a test can pass or fail depending on which one it happens to use. I am moving one builder into the `testing_helpers` header and deleting both local copies. `textOf` stays here and reads the length back with `readLittleEndian32`.

The shared version cannot call `writeLittleEndian32`, because that function lives in this test file. So it writes the four length bytes itself, and the header needs `<cstdint>`, `<cstring>` and `<string>`. Once the local builder is gone, `writeLittleEndian32` may have no callers left here, which I still need to check. The length excludes the zero byte, matching what `textOf` expects. The allocation test now uses this convention, so I need to confirm that its restores of claimed-size base64 attributes still parse the text and still allocate nothing large.